The shared serialization test helpers have long names, WrittenBytes and ArchiveReader, that clutter every label, link and archive test. Some test files also define their own local helper called Written, which blocks giving the shared helpers shorter names. I want short, uniform names for the shared writer and reader helpers across these suites. The writing helper should probably also catch an archive that ends in error by default, while tests that put the archive into error on purpose can say so. Every test should still check the same bytes and behaviour as before.

In this file the CBHistoryLabelItem tests build bytes with the shared WrittenBytes helper, which takes a lambda over a CBArchive, and read them back through ArchiveReader, which exposes `ar`, `buffer` and `AtEnd()`. The tests cover the frame bytes of a default item, the frame with values set, round trips of hand-built bytes, missing fields in an older frame, and the case where the archive is already in error. Nothing about the item itself changes. This is test plumbing only.

The need comes from the helpers, not from CBHistoryLabelItem. I want the shared writer named Written and the reader named Reader, so the tests read more easily. The catch is that the label and link test files each define a file-local Written that takes a CBHistoryLabel or CBHistoryLink and calls WrittenBytes. A shared Written would clash with those. I rename the local ones to LabelBytes and LinkBytes rather than give the shared helper some other long name. Naming each local helper after the object it serializes is clearer anyway. The call sites in those files move to the new names, and every ArchiveReader there becomes Reader.

The second change is the extra argument. In the error tests, the lambda calls `ar.SetError(MessageId::ArchiveWriteFailed)` or `RaiseReadError` and then expects Serialize or OpenObject to fail. Those call sites now pass `false` to Written. Probably the shared helper checks by default that the archive finished without error, and this flag switches that check off where the error is deliberate. The other option is a separate helper just for error cases. A single optional argument keeps one entry point, so the clean-path calls stay a bare `Written(lambda)`, and the failing paths have to say on purpose that they expect trouble. The exact meaning of the flag still needs a check against the helper's definition before I rely on it.

There are edge cases in this file. The NothingHappensOnAnArchiveInError test needs the flag, or the helper's default check would probably fail the test for the very error it sets up. The round-trip test calls `item.Serialize(ar)` without wrapping it in EXPECT_TRUE. It keeps the default, so any unexpected write error there would now probably be reported too. That is a mild tightening, and it is fine because those writes are expected to succeed. The read-side uses, `Reader r(...)`, are a plain rename and should compile as long as the renamed type keeps the `ar` and `buffer` members and `AtEnd()`.

Outside this file, the shared helper header has to carry the new names and the optional parameter. The CBArchive OpenObject and CheckCount tests, the label tests and the link tests all move over together. Any other suite still using WrittenBytes or ArchiveReader would stop compiling, so I search the tree for leftovers rather than keep old aliases around.

For testing, the expected hex in every case stays as it is: the 28-byte default frame with class id 344000, the "Aligned" frame, and the hand-built round trips. These should pass unchanged, which shows the renames did not alter behaviour. The error test should still find the written output empty and the reader's buffer position at 0, with the flag marking that the failure is intended.